The save generator only writes game.sii as plain text, or as text inside the encrypted container. The game itself now stores game.sii as binary units inside that container, with profile.sii as text inside it. Our test folders therefore never exercise the form real players have. The generator should also write the binary form, the game's encrypted-binary form and the encrypted-text form. The --form option should accept "text", "binary", "encrypted" and "encrypted-text", and each profile may have its own form. Every form must decode back to the same text, and the loader must still read such folders.

Today the options carry a single Encrypted flag. When it is set, the generator compresses and encrypts the text itself, calling zlib and OpenSSL directly. The test for that path makes one profile, loads it through our decrypter and expects the file left on disk to match the generator's text byte for byte. The test never produces binary units, so the reader's binary path is never fed a save that looks like the game's. The fuzz harnesses get only hand-made fixtures.

A yes/no flag cannot describe four storage forms, so I replace it with a list of forms: the first entry serves the first profile, and the last entry serves every profile after it. Encoding should go through the siicodec encoder rather than the generator's own zlib and cipher code. That way the generator and the reader share one container implementation, and the generator's extra dependencies go away. I also need a store function for game.sii that returns empty bytes plus a reason. Not every text can be held in the binary form, and I would rather refuse than write a broken save.

That refusal is an edge case I have to handle in the generator's own data. Unit names have to be tokens, and each part can be at most 12 characters. "trailer.scs_gooseneck_b" breaks that rule, so that variant becomes "scs_lowbed_b". A user-supplied last visited city such as "Den Haag" is not a token at all. For the encrypted form, WriteGameFolder must fail with an error naming it, while the text form still succeeds with the same options.

The round trip has one known asymmetry. The generator ends game.sii with an empty line. When the binary decoder renders text, it ends with a single line break, so "}\r\n\r\n" comes back as "}\r\n". The expected text therefore loses two bytes whenever the payload is binary. In the encrypted-text form the text passes through unchanged.

The main test runs each form over a data table: binary at 300 and at 30000 lines, encrypted at 30000 lines, and encrypted text at 3000 lines. For each case it checks the outer magic ("BSII" or "ScsC"). For container forms it decrypts the container and checks the inner magic ("BSII" or "SiiN"). It also checks that storing twice with the same seed gives identical bytes, and that converting to text reproduces the expected bytes. I compare the sizes with QCOMPARE first, then the contents with a plain boolean check, because QCOMPARE on tens of thousands of lines would print a useless dump on failure.

The folder test changes to two profiles: the first encrypted, the second text. It checks that the first profile's profile.sii and game.sii are encrypted and the second's game.sii is not. It then finds "Kestrel Driver" by name rather than by position, because listing order is probably not guaranteed. Before loading, it checks that profile's company name; after loading it, it compares the company count and the branch count with the generator's Summary, so that a binary-decoded save proves it carries the same content. Outside the tests, the command-line help for --form has to describe the comma list of forms, and the fuzz seed tool should add a small generated binary save, both bare and wrapped in a container, so the harnesses start from units shaped like the game's. That tool now needs a QCoreApplication to read the generator's resources.